When the last topic is deleted, the record window still holds onto it. The status bar keeps that topic's record count, and the count comes back on the next window activation. The window should show nothing of a topic that no longer exists, whether it is in the status bar, the list, the editors or its current topic.

Right now, when the last topic goes, mnuDelTopic_Click clears things itself. It resets dataControl's record source and recordset, empties ListRecords, and looks up RTBQuestion and RTBAnswer by object name to clear them. It never touches the form's remembered topic or the status panel. So the topic's count stays in the status bar, and the next Form_Activate probably restores it from the stale topic. The main window is reaching into the form's internals and still missing state that only the form owns.

I'd rather the form handle this itself. In FrmRecord::FillTopicCombo, once the combo is refilled, if the remembered topic is no longer listed and there is no pending change, the form forgets it. That means clearing m_topic, the listed count and the saved index, resetting DataNavi, hiding CmdZip, clearing the controls, clearing ListRecords under a signal blocker, and restoring the "Welcome : " status text. The main window then only calls FormRefresh through RecordVerbs, which drops the QPlainTextEdit and QTextEdit includes.

A test should delete the last topic and check that RTBAnswer is empty, that currentTopic is empty and that the status shows the welcome text. It should then run Form_Deactivate and Form_Activate and check the status is still the welcome text and the list still empty.